Several places in the extension emulate a Python `finally` by hand: when a call fails, they close a resource in a way that lets the close see the failure in sys.exc_info(), chain its own error onto it, and otherwise restore the original exception. Each copy of this is spelled out inline and duplicated between the success and failure paths, which makes the copies easy to get subtly wrong. The behaviour should stay exactly as it is, but the pattern should live in one shared place.

In send_and_close, a null status leads to an ExceptionBeingHandled being constructed, close() being called, and the failure being reraised unless close itself raised. A non-null status leads to a second, separate close() call. send_sms_body does the same with close_given_up when PyObject_IsTrue fails, and importer_get_data repeats it for file.close. These three copies should agree, but nothing makes them. I want two helpers next to ExceptionBeingHandled. One is clean_up_after_failure, which runs a clean-up returning 0 or -1 while the failure is being handled. The other is with_clean_up, which takes the try-block result and runs the clean-up exactly once on either path. The clean-ups become noexcept lambdas that turn the call into 0 or -1.

One edge case matters: a null result with no pending exception would run the clean-up as if everything went fine, and the caller would return null with no error set. So I am adding an assert in ExceptionBeingHandled's constructor. Tests should check four things. When send fails, close sees the error in sys.exc_info(). A close error takes the send error as __context__. The original exception comes back with its traceback. A successful send still returns status after a single close.